Replaying a session on a very large scene (on the order of a million nodes) is far slower than it should be. After every action the host works out which nodes changed, and that bookkeeping grows with the size of the scene and the number of edits rather than staying cheap. It hashes node pointers, re-sorts the touched nodes and rebuilds full node states, including names and lines, even when the per-action report does not use them. The per-action change list and the final diff should give exactly the same results as now, in pre-order, but fast enough for huge scenes.

Today the history keeps the state before each edit in an unordered_map keyed by node pointer, one map since the mark and one since the start. Mark clears the whole map. Changes copies every entry into a vector of (pre-order index, pointer to state). It finds each index through IndexOf, which builds a pointer-to-index map of every node on first use. It then sorts that vector and compares each kept state against a full StateOf of the current node. So every action pays for hashing, a sort, and building whole node states with names and lines. The per-action report probably only needs the kinds of change, because it can name a node from the scene's pre-order.

I will key the kept states by pre-order index instead. Each set keeps a vector of (index, state) in the order nodes were touched, plus a slot vector over all nodes that holds 1 plus the entry's place in that vector, or 0. A lookup is then one array read. Clearing resets only the touched slots, so it costs as much as the number of touched nodes, not the size of the scene. Building the change list picks from three paths. If the touched entries are already in index order, which is common for edits made in a pre-order walk, I walk them directly. If they cover at least a sixteenth of the nodes, I scan the slots by index. Otherwise I sort the few touched entries. The comparison goes straight against the node with a flag for names and lines: off for ChangesSinceMark, on for ChangesSinceStart.

IndexOf should number nodes cheaply when the scene was built in pre-order, as scene files are. The pointer map stays only as a fallback for other scenes. The slot vector grows to order_.size() when a state is kept. The reporting side probably needs the pre-order to name nodes, and the changed-node set becomes a pointer to this action's changes. Tests should touch nodes out of order in both the small and the large case, and check that the results come out in pre-order. They should also check that Mark forgets only the since-mark states, and that the diff still carries names and lines.